Two things on the drive-based motion-block pages look wrong. First, the indirect-trigger page for the drive's generation always appears in the page tree, even when the operating mode hides the other motion-block pages. Triggers only switch motion blocks, so the page is useless and confusing outside that mode. It should appear only alongside the motion-block pages. Second, the captions on the synchronous-operation diagram of the motion-block page grow and shrink with the user's font size and no longer line up with the drawing. They should keep the diagram's pixel size, as the analog-output diagrams do.

Today `DbmVisibility::PageVisibilityChanged` picks the mode groups from M513, or else K08, and shows or hides the direction source from I00. It then hides the indirect-trigger page of the other generation and unconditionally shows the one that matches, depending on whether J439 exists. I want that last show to follow whether the motion-block group is visible. The cleanest way is for `showModeGroupsOfM513` and `showModeGroups` to return the visibility they chose for the motion-block group, and to use that value. The edge case is a drive with neither M513 nor K08. There the groups keep their current visibility, so the trigger page should follow what the tree says of the first motion-block page. I prefer that to a fixed true or false. Hiding the wrong-generation page stays as it is.

In the overview tests, `modePages` builds the expected show/hide call sequence from a per-mode group code string. The last expected call must become showPage for the generation's page only when the motion-block group code is 's', and hidePage otherwise. The call before it, the hide of the other generation's page, stays the same. I also adjust the comment to say the trigger page is hidden in the other modes.

For the captions, `Fahrsatz::initialUpdate` should apply `WizardGlobal().SetAllLabelsOnSvgWidgetPixelSize(this)` after `UpdatePage`. The analog-output pages probably do this already. A data-driven test, `diagramCaptions`, should pin all three pages down. It opens each page, finds a caption label by object name (`LblSkalierungEtherCAT`, `LblAusgangCAN`, `labelSynchronbetrieb`), and compares the label font's pixelSize with `WizardGlobal::DiagramLabelPixelSize`. That means the test needs WizardGlobal's header. It should also check that the label exists, so a renamed label fails loudly and does not crash the test.